Replaying the recorded draw list in p_OnRender splits runs of sprites from the same sheet into many separate draw calls. Hundreds of glyphs can cost hundreds of GL calls per frame. Sprites that share blending should be drawn in one batch, even when their colours differ.

In p_OnRender, the loop over m_drawList reads 15 floats per entry. For every entry it calls bb_graphics_SetBlend(0), and then bb_graphics_SetBlend(1) too if r[13] is 3. A blend change flushes the renderer's batch, so the unconditional reset splits each entry into its own draw. Even additive runs pay for two mode switches per sprite. SetAlpha and SetColor stay per entry, and colour changes are expected not to break a batch.

My fix is to track the current blend in a local variable that starts at -1, so the first entry always sets it. The mode is then set only when the wanted value (1 for r[13]==3, else 0) differs. I could instead sort entries by blend, but that would change draw order, so I won't. The state resets each frame, so leftover state from earlier drawing can't fool it.

A test should route DrawElements and DrawArrays through counters. It draws 200 images with changing ink after a background fill and checks the call count stays small, at most three.